The calculation report explains the wedge earth pressure on cut ground for gravity and leaning walls. It has no such explanation for the lower wall of a mixed wall. That lower wall also carries the upper wall's thrust P1, so a reader cannot follow how its pressure PA1 on the cut face was reached. The report should print this case the way it prints the single-wall cut-face case. It should give the constants, including the upper wall's angle and thrust, then PA1 as Z over the cosine term, and Z written out with its numbers. Mixed walls on cut ground should also be covered by the section-agreement checks.

At present the cut-ground wedge text is printed by PrnWallKusabiKiri. A golden test already pins it down for a single wall, and the agreement table covers gravity and leaning walls on cut ground with the heel on the face, the cut face alone, and the cut face far away. There is no text or test for the lower wall of a mixed wall. In that wedge the thrust P1 from the upper wall enters the balance, so Z gains a term, P1·cos(θ − φ − α1 − δ), and the single-wall text cannot show it. I am adding a lower-wall printer, PrnWallKusabiKongo, next to PrnWallKusabiKiri. It is used along with an embankment variant. Both share helpers for the lower-wall constants and the seismic lines.

I am keeping the existing presentation rather than inventing a new layout. PA1 is shown as Z over cos(θ − φ' − α2 − δ), and Z is then expanded with its weight, cohesion and P1 terms. A reader who knows the single-wall text will recognise it. The denominator takes its angles from the record, so the value printed should be the record's pressure fPa and not something recomputed. That keeps the text consistent with what the check adopted. ε is printed from the document's gradient, so a gradient of 0.5 appears as 63.43°, while the calculation uses the record's θ of 60°. The test deliberately lets the two differ, so a mix-up between them shows.

The golden test builds a record by hand: W = 40 split 30 and 10, θ 60°, φ' 25°, φ 30°, δ 20°, α1 = α2 = 0, P1 = 10, no seismic angle. With these, Z = 40·sin 35° − 10·cos 10° ≈ 13.09 and PA1 ≈ 13.56. It starts from the "mixed" sample with KiriDoatsu set, KiriN 0.5, Deltd 25 and Gamb 19, uses section 1, case 0, and compares against the golden file wall_kusabi_kongo.prn. The hand figures let anyone check the printed numbers without running the solver. Leaving the seismic angle at zero keeps the seismic lines out, and it keeps the sec and seismic terms in Z trivial.

For agreement I add two mixed-wall rows on cut ground next to the gravity and leaning ones, one at 0.3 and one at 0.0. The 0.0 row is expected to take the cut face alone, which is the lower wall with its heel on the face, the case the golden test describes. The mixed rows map the cut-face distance to the expected outcome the other way round from the gravity rows, so I need to confirm that against the section code before trusting the expected counts. The report's dispatch also probably needs to route mixed lower walls to the new printer, and I still have to look at that.